The upgrade tab's page is never connected to the main window. Unlike the info page, it gets no way to show tips, open the login dialog, leave or switch pages, or check debug mode. The upgrade page needs those services to work. The firmware updater is not available yet, so its buttons should report that instead of doing nothing silently.

In attachPages, the info page already receives a host built from the frame, with the newsletter and the login dialog, before the containers are added. The upgrade container is added with frame.addPage(pages.upgrade), but its page gets no host at all. I'll follow the same pattern and guard on both pages.upgrade and upgradePage() being non-null, since a container may be built without its content pages. I capture a raw qMainFrame pointer in small lambdas for showTip, showLogin, leaveAllPages and focusing the tab. The window itself serves as the signal source.

Switching to the upgrade tab needs its index, so I'll use a named constant, kUpgradePageIndex = 1, instead of a bare literal. The debug flag is captured by value. The updater does not exist yet, so updaterVisible returns false and runUpdater only logs an error with the module id. Tests that build a bare qUpgradePageBase now pass WithoutContentPages. The startup test should pin down that the upgrade page registers as a listener after the info page.